Drawing a page writes into the vessel's MFD state (its text grid), and the MFD's per-frame work around the page lives apart from what tests and benchmarks call. I want the display code to draw from a read-only state, with one frame path that the MFD, tests and benchmarks all use.

Today Update in TessarcMFD calls DrawMfdPage from display/pages.h, passing the state, summaryShown, position and the summary cursor. DrawPageFrame keeps its TextGrid in S->grid, so a draw mutates MfdState. It also carries the "empty frame when target or reference vanished" rule inline, where nothing outside the draw can ask whether a mode page is shown. Tests and benchmarks call DrawPageFrame or DrawSummaryPage directly. They skip whatever the MFD does around the page, such as the summary vessel count that the selection wraps around on the next frame.

I'm giving the display layer a local TextGrid and a const MfdState, and exposing that condition as ShowsModePage. A new DrawMfdFrame in mfd/frame_draw.h becomes the single entry. Update switches to it and drops the display/pages.h include. The harness and benchmarks need to call it with their own line/slot cursor. Tests should pin down that drawing leaves the state untouched, and that the summary wrap follows the count from the previous frame.